Each string test file checks thrown exceptions in its own way. One uses EXPECT_THROW with a specific exception class. Another has a hand-written try/catch ladder that records "bad_alloc", "nothing" or "something else". A third has a private enum plus a helper that matches exception types and messages. This pulls the exception headers into tests that only care which kind of failure occurred, and the tables read differently from file to file.

I want one short, uniform way to say what an operation is expected to throw (or that it throws nothing), so the tables read alike across files. The StringBase case tables should also be trimmed to the cases worth keeping.

In this test file, exceptions are checked two ways. ConstructorsCopyExactly expects exception::OutOfRange2 through EXPECT_THROW, which is why the file includes the exception headers. AllocationSwitchedOff turns DLL allocation off and runs the operation inside a try/catch. That block sets a `thrown` string to "bad_alloc" on std::bad_alloc, "something else" on anything else, and leaves "nothing" otherwise. It re-enables allocation and only then compares with EXPECT_STREQ. That catch on std::bad_alloc is the only reason <new> is included. The sibling ops test has its own Thrown enum and ExpectThrown helper. The serialization test has yet another catch ladder.

The shared support header, tests/support/StringText.h, is the natural place for a common helper. It is already included here, and the other string tests are moving to it. The helper runs a callable and returns a short label for what escaped: the empty string when nothing is thrown, and words like "offset", "overflow", "bad_alloc", "invalid" or "unreadable" for the kinds the string code raises. With that, the offset check becomes a comparison of "offset" against the label. The allocation check becomes one EXPECT_EQ against `c.throws ? "bad_alloc" : ""`, placed between the two MakeDLLMallocThrow calls. Because the helper catches whatever the lambda throws, allocation is still switched back on before the string's text, length and terminator are inspected. Once the class-based checks are gone, <new>, DetailedException.h and Exception.h can go from this file. I could keep EXPECT_THROW and just tidy the catch block, but that keeps each file tied to exception classes and leaves three dialects side by side.

While I am in the tables, I trim cases so each remaining one pins a distinct rule:

- ConstructorsCopyExactly drops range_null_end and keeps the null-begin, reversed and null-counted reports.
- BufferSizeAfterEachOperation drops erase_keep, resize_up_within_room and replace_shrinking. Because the Op enum indexes a parallel array of lambdas, kEraseKeep and its erase-with-KeepCapacity lambda must go together. Otherwise every later op shifts by one and runs the wrong operation. kResizeKeep stays, since resize_down_keep still uses it.
- OwnTextAndNullAsSource drops append_self, append_own_tail and assign_null_counted. It keeps append_self_in_room and append_null_counted.
- AllocationSwitchedOff drops assign_keeping_buffer.

None of this changes the library itself. If the pruned cases turn out to be the only coverage of some path, that needs a look against the ops and serialization tests. I believe they overlap, but I have not confirmed it.

One edge case is the comparison type. EXPECT_EQ between a char literal and the helper's result must compare text, not pointers, so the helper should return std::string. Another is that an exception type the helper does not recognise must not be swallowed silently. It should map to a distinctive label or rethrow, so an unexpected failure still shows up in the test output.

The tests should pin down, per row, the exact label: "offset" for the npos substring offset, "bad_alloc" or nothing for each allocation-switched-off row. After a throw, the string must remain unchanged and terminated, with length not above capacity, as the existing expectations already check. The buffer-size table should still match std::string's text after every remaining operation.